On template P, the invoice and delivery addresses share the blue facts band with the three fact columns, but they do not adapt together. A long address runs on as far as it goes, and nothing makes the addresses and columns shrink together once the band's foot is reached. The company name over the sender tables has the same weakness. The wanted layout works like this. A long address pushes the columns below it down. When the band fills, both sides shrink together. The arrow captions keep their size and place. A long company name wraps upward and shrinks with the sender tables.

Today `konfigureraInnehållFörP` builds each address as a `TextÖverFakta` entry and pushes its arrow caption and white arrow straight into `innehållFörAllaSidor`. It then hands the addresses to `läggInKolumndataÖverTreKolumner` as `ovanför`, with the band `Faktaband{173, 278}`. The comment there says the addresses "run on as far as they go" and share the band with the facts. So the only coupling is that the facts keep below the addresses. Nothing ties a long invoice address on the right to the columns on the left, and nothing sets the addresses smaller when the band's foot at 278 is reached. The company name goes through `företagsnamnÖverAvsändartabeller`, which returns finished objects and is not coordinated with anything else.

I want this page on the same room-based placement that template R is moving to, with a `rumsplan::Plan`. There are two rooms from y 109 down to the band's foot. The left room runs from x 25 to 396 and holds the delivery address and the first two columns. The right room runs from 396 to 581 and holds the invoice address and the third column. Linking the two with `krymperMed` makes them shrink together, so both sides of the band keep one text size. I derive the foot from `fakta.inom->nederkant` and do not repeat 278, so the rooms and the band cannot drift apart. The columns go in through `faktakolumnerIRum` with a gap of 2 under any address that runs into the band. Its contract is to centre the tallest column on its line at full size, to push columns down under blocks above them, and never to let them rise above the band's top.

I could have kept `läggInKolumndataÖverTreKolumner` and taught it to shrink the `ovanför` texts. But that would give it a second shrinking rule beside the room fitter that R, the sender tables and the company name are about to share. One fitter is easier to reason about than two that can disagree.

The captions need care. The invoice address's caption sits at x 313, inside the left room, so I cannot place it with the invoice block. I collect all captions separately and attach them to the delivery block as already-finished objects, so they neither move nor shrink. The arrows are pure drawing and still go straight into `alla`. One edge case is an invoice with no delivery address: the delivery block is then an empty list that still carries the invoice caption. I need to check that the plan accepts an empty block with finished objects. The other is the third column's place at exactly 396, which is both the left room's right edge and the right room's left edge. I need to confirm that the helper puts it in the right room.

The sender side becomes `företagsnamnÖverAvsändartabellerIRum`, which adds a room to the same plan. The tables stand on the room's foot and grow upward, and a long name wraps upward above them. Both shrink together and are cut only after that. `std::move(plan).placera()` then yields everything for `alla`. The include for `Rumsplan.h` is needed here.

Tests should pin down several cases. A short address leaves the columns exactly where the old path put them. A long invoice address pushes only the third column down, yet both rooms shrink together once the foot is reached. The captions keep their size and position throughout. A missing delivery address still draws the invoice caption. A long company name wraps upward and then shrinks together with the sender tables.